In the add-constraint dialog, choosing the Check kind gives a misaligned layout. The table box and its label do not line up with the check expression field and its label, and the table box can end up too narrow to read a table's name. The table selector should sit level with the check field, at the top, and be wide enough to use.

When the kind changes, cbTypeChange in T_dlgAddConstraint hides the columns label and grid for a Check and leaves pnlMain visible when no table name is given. The panel stays in layoutPanels with default alignment. With the tall columns grid gone, the layout probably centres or stretches pnlMain along the check field's row, so its table box and label drift out of line with edtCheck and lblCheck. I could pad the panel or set fixed sizes, but the real cause is the alignment. So for Check I'll set layoutPanels' alignment for pnlMain to Qt::AlignTop, and for every other kind I'll reset it to the default alignment. That way switching back from Check restores the normal layout. The width of cbTable may also need a look in the .ui file if aligning alone doesn't keep it usable.

The existing "EveryKindIsMadeFromTheWindow" Check step is the right place to test this. It should compare the vertical centres of lblTable and lblCheck, and of cbTable and edtCheck, each mapped into the dialog's coordinates. A few pixels of tolerance is enough. It should also require cbTable to be at least a third as wide as edtCheck. That needs cstdlib for std::abs.